Keyed bitmaps in draw lists cost more than they should. Each item fetches a bitmap from the shared cache and draws it transparent or opaque from scratch. Items should come ready to draw from the cache, at the same pixels as today, so composing a list does less work.

Today DrawItem works out whether the item is keyed by comparing item.key with kOpaque. It then fetches an HBITMAP through DrawnBitmaps().Get, scales the position with scale.Edge, and calls either DrawOpaque or DrawTransparent with the key as a COLORREF. Any transparency setup is repeated on every item, every time. I also want draw lists to stop using the very HBITMAP that Get hands out, because a bitmap another context holds selected cannot be selected for a draw. So I'm having the cache keep a separate prepared copy, keyed by id, dpi and key colour, and DrawItem just asks Prepared for it and calls Draw. A missing resource, or one that can't be made ready, comes back null and is remembered as missing, and the item is then skipped as before.

Clear and Size have to cover the new map as well. The test must pin down pixel equality with DrawTransparent and DrawOpaque at 96 and 144 dpi, including offsets off the surface's edge. It also has to cover a destination with odd text and background colours, which the monochrome mask steps depend on, and check that the text colour is given back.